The self-update only trusts the new manager build through its published SHA-256, and when anything goes wrong the caller gets a bare "not applied", with no reason. I want the update to honour pinned public keys. With a key configured, the release's signature for the build decides whether it is taken, and the digest becomes optional. A signature made for a different release tag or by another key must be refused. A build with no signature must not even be downloaded. Every failure should carry a readable cause so the window can tell the user why the update did not happen.

Today `BaixarBuildNova` returns a bool. It first deletes any leftover temp exe, then refuses anything without a well-formed SHA-256 digest. It downloads through `BaixarArquivo` with the digest, and treats an empty file as failure. Any exception is swallowed by a catch-all and turned into `false`. The comment there admits the worker reports nothing. That is why the GUI cannot say whether it saw a 404, a corrupt file or something else. Signatures are already checked for regular asset downloads elsewhere, through the `ConferirAssinatura` helpers, but the self-update path ignores them.

I am changing the function to return void and throw `std::runtime_error` with a message. This is better than adding an out-parameter or an error enum because `BaixarArquivo` already throws messages such as "HTTP 404" and the SHA-256 mismatch text. Letting them propagate gives the window its cause for free. I add my own messages for the cases I reject myself: no digest, an empty body, and a missing signature URL when keys are pinned. The last one reuses `TextoDaAssinaturaRecusada` so it matches the wording for assets. On any exception I still remove the temp file before rethrowing, so a half-written build never survives.

The function now takes `TChavesPublicas` before the retries. When the list is empty the old rule stands: no SHA-256, no download. When keys are present, the signature URL must exist before any byte of the exe is requested. The check itself goes into `BaixarArquivo` via `ConferenciaDaAssinatura`, bound to `build.Tag`, so a signature for an older release cannot be replayed. This needs `TBuildDoGerenciador` to carry the asset name, the tag and the signature URL. The code that fills it from the release JSON, and the caller that passes the configured keys, probably need a look as well.

In the test file, the existing tests compare the result to a bool. Rather than rewrite them around exceptions, I add a small `Baixou` wrapper. It calls the function and maps a `runtime_error` to `false`, and it defaults the keys and retries. The table test then only needs the new `Nome` field in the brace initialiser, plus an empty key list before `{.Segundo = 1ms}` because the parameter order changes. The no-user-agent and cancellation tests change the same way.

The new test pins one key from a `TAssinante` and signs a local copy of the bytes the service publishes. It runs four cases: signed for the release's own tag `tag:manager.1.0.7.0`, signed for the older `tag:manager.1.0.6.0`, signed by another signer, and unsigned. The build's digest is empty throughout, which proves the signature alone decides. Each signature is published under its own path, so the cases cannot see each other's files.

The test checks three things per case. The result must match the expected outcome, the temp exe must exist exactly when the build was accepted, and in the unsigned case the request count for `/Korvane.exe` must not grow. That count is read before each case because all cases share the one exe path. The GUI test probably needs updating for the surfaced reasons, and the asset-download tests gain a matching pinned-key case.